Today the exporter always writes every table of the catalogue, takes the locale only as a slot number, and offers no way to see which tables exist, to check the client files without writing anything, or to turn off the per-table chatter. Users want to pick tables with `--tables` or leave some out with `--exclude`, print the catalogue with `--list`, run `--check` as a dry run, and use `--quiet`. They also want to give the locale by name in any case, such as `-l ruRU`. When the chosen slot holds no text, the tool should say which slot does.

The command-line tests now cover a full export, a single numeric locale, and exit statuses. The locale test only runs `-l 11`, and nothing tests choosing tables, listing, checking or a quiet run, because the tool cannot do these yet. I am adding all of them in the options and in the run code. These tests have to fix the behaviour the user sees, so that later work on selection or console modes cannot change it without a failing test.

For the locale, I turn the existing test into a loop over "11", "ruRU" and "RURU". Each run must give the same Russian script and the same "ruRU" console. This shows that a name is the same as its number, and that case does not matter. Next I run deDE, where QuestInfo has no text. The stderr line must name the file, the empty slot with its name, and the slot that holds the texts, and it must suggest `-l 0`. I only check that this line appears somewhere in stderr, so other output on stderr does not make the test fragile.

Table selection takes SQL table names or client file names, comma-separated, with file names in any case. That is why the test mixes "vesk_zones" with "SPELL.DBC". The output keeps catalogue order, not the order the user typed. So the expected script is the `SET NAMES` line, then the spell section, then the zones section, each cut from a full export. The summary on stderr must read "2 of 2 tables exported in full". For `--exclude vesk_spell` I check that the file has one `CREATE TABLE` fewer than the catalogue and never mentions that table. An unknown name is a command-line mistake. It must exit with 2, print one message that points to `--list`, and create no output file. The tool has to check the names before it opens any output.

`--list` prints one line per catalogue entry, and each line gives the table, its client file and its column count. I check the line count against the catalogue size and check two sample lines. One is the spell table with 175 columns. The other is the item-icon table, which reads ItemDisplayInfo, so a table named unlike its file is covered. `--check` on the healthy sample client exits 0 and prints ", ok" for every table. I then cut Talent.dbc down to the four bytes "WDBC". A check of that file plus vesk_spell must exit with 1 and print the banner, a spell line with its row count, and the talents line giving the truncation reason. That last line proves catalogue order again. It must also write nothing, even when `-f` is given.

`--quiet` removes the progress bar and the "Open DBC file" lines but keeps the framing lines and every failure. So the truncated Talent.dbc still reports itself between "Change locale to" and "Close file". The test fixes the whole console text exactly. The quiet script must be the full export minus the talents section, so a failed table is left out and nothing else changes.

Outside this file, the options and the help text have to grow. DBCFile needs a console mode with three levels: everything, failures only, or nothing, for a check that prints its own line per table. It also needs an SQL name that can point at a staging table for `--atomic`. That flag is tested against a server elsewhere, not here. The helpers CountOf, TableSection, CatalogueSize, Exists and MaskTime may need adding or checking in this file.